An empty project folder currently turns a relative file name into a path under the root ("/name"), which is rarely meant. A relative name should instead stay relative to the current folder. Callers also need a dependable way to learn the current folder, or why it cannot be determined.

Today joinFolderAndName returns the name unchanged only when it starts with '/'. Otherwise it appends the name to withSlash(folder). With an empty folder that gives "/name", so a relative entry in a project with no folder resolves below the root and not where the user runs from. I am adding an empty-folder check to the early return so the name passes through untouched, and I am updating the header comment to match. A test should pin down that an empty folder with "a/b" gives "a/b", and that absolute names and non-empty folders behave as before.

I also want a currentFolder helper that wraps getcwd. It returns a path or an errno, so callers do not rely on std::filesystem exceptions. It starts with a 4096-byte buffer and doubles it on ERANGE, but stops once the buffer size exceeds 1u << 20 and returns errno. Linux can report an unreachable cwd as "(unreachable)/..." without failing, so any result not starting with '/' is mapped to ENOENT. Tests should cover the normal case. A removed cwd, reported as ENOENT, is worth a test where the platform allows it. Callers that use the current folder will probably move to this helper, and they still need a look.